The backup folder listing, and the cleanup that deletes old backups, accept more numbered names than the program ever writes. Any Cumulet backup name ending in a dash and one to three digits counts, so "-1" or "-102" up to "-999" pass. Only the second to the 101st attempt at a name carry a number, so a file with any other suffix was not made by us and must be neither listed nor deleted. Only the numbers the program can actually produce should be recognised. The tests should also say plainly why a WAL setup step failed.

Today isBackupFileName builds an anchored pattern whose optional tail is a dash, a digit from 1 to 9, then up to two more digits. That admits every number from 1 to 999. The naming side (PendingBackup, as the comment will say) only appends a number on the second through 101st attempt. A bare name is the first attempt, so "-1" never appears, and nothing past 101 is written. Files such as "-1" or "-500" are therefore not ours. Since the same check decides what the cleanup may delete, a loose pattern could remove a user's file that merely looks similar.

I'll tighten the tail to match 2 through 9, 10 through 99, 100 and 101 exactly, still in ASCII digit classes and not \d, for the reason the existing comment gives. I could parse the number and compare it in code, but keeping it inside the one anchored regular expression means the function stays a single match. A leading zero like "-02" stays rejected, because every alternative starts with a nonzero digit. The boundaries are the edge cases. Both 101 and 2 have to pass, and 1 and 102 have to fail. Whether the numbering code really stops at 101 still needs a look, so that the two sides agree.

In onlyCumuletNamesAreListedOrDeleted_data I'll add rows for the edges. "-101.cubak" is a backup. "-1.cubak" and "-102.cubak" are not. The existing "-2.cubak" row already covers the low end. Together these pin the exact range, so a later regex edit that slips at either end fails the test.

Separately, the leaveInWal helper in this test file is void and uses QVERIFY2 internally. A failed QVERIFY only returns from the helper, which is why walJournalBacksUpImportsAndRestores has to check QTest::currentTestFailed afterwards. I want the helper to return an error message instead, empty on success, so each caller can QVERIFY2 on it and the failure report says which database and step went wrong. The helper drives the sqlite3 shell through QProcess and finds it with QStandardPaths. It probably belongs in shared test support so other tests can leave data in a -wal file too. I'll take it out of this file and drop the QStandardPaths include, which only it needs here, and check that the shared version keeps the same checks. Those are: the shell started, the output began with "wal", the process was killed and finished, the -wal file is non-empty and the -shm file exists.

With that, the call sites in walJournalBacksUpImportsAndRestores become a per-database block that verifies the returned message is empty. The currentTestFailed early return is no longer needed. The rest of that test, which compares the alone copy without the -wal file against the older days, stays as it is.